The page tests cannot say which application is in front when the watch of the front application starts. The fake watch always answers with an empty application, so any behaviour that depends on the application already in front at startup goes untested. Tests need a way to set the startup front application, just as they already set the list of running applications.

Today FakeFrontWatch keeps a reference to the test's runningApps vector and returns it from runningApplications(). Its current() returns a default FrontApplication, though. The page therefore always sees "nothing in front" at startup, and only frontChanged can report a later change. That leaves no way to test how the page reacts to an application that is already in front before any change arrives.

I'll give the fake a second reference, to a FrontApplication held by the fixture, and have current() return it. A reference rather than a copy matches how running_ works. A test can then set frontAtStart after the fixture is built and still have the value seen, as long as it does so before the watch is created. The fixture member sits next to runningApps and defaults to empty, so existing tests behave as before. The factory lambda has to pass both values. Since the constructor takes two arguments, I'll drop the explicit. New tests should pin down that a page started with an application in front shows the effect of that application immediately.